The WX3 client plane store takes in replies that cannot be answers to what it asked. A reply may say a plane whose header is known to be coded is not coded, give such a plane a different length, or repeat only what the store already holds, such as a component already known empty. Today the repeat is accepted as Ok with nothing stored, and contradicting replies are not reported as malformed. Such replies should be reported as malformed, store nothing, leave the update count alone, and leave the next request unchanged. Otherwise another image's answer can mix into the cache, and a server can keep repeating itself unnoticed.

Today `appendReplyRecord` frames a record as a flag byte, then length and distortion, the key index and the data. It treats a record as present whenever its data is non-empty. So the tests have only one way to send a header without data: a record whose data is empty. That header then claims a length of zero. The old `DataRequestsAskForEveryMissingCodedPlane` relied on this. It built header-only planes as `recordOf(0, plane)` and data planes as `recordOf(3, plane)`, so the same plane could be told with two different lengths across replies.

Once the store checks replies against what it knows, that test input would itself be a contradiction. I give the helper a `withData` parameter, defaulting to true, so a test can send the real header of a record without its bytes. The presence bit then reflects what is actually sent, and the data is written only when present. The data-requests test now sends every plane that is neither '.' nor 'u' with length 3. It sends the bytes only for 'd', marks the descriptors in `reply.records` as nullopt, and passes the framed payload to `take`. A plane's header then has one length whether or not its data comes with it.

The store's intake is where the rule belongs, and it still needs a look there. There are two other options. One is to keep only the consistent records and drop the rest. The other is to keep returning Ok with stored false for a repeat. Storing part of a reply that is partly from another image would mix two images in one cache, so I want the whole reply rejected. Returning Ok on a pure repeat would let a reader ask for the same planes forever without ever hearing why. The reader test for the `EmptyRecords` fault expects `WX3MalformedReply` on every later call, with what came before kept. So I also update the step "the same component empty again" in `StoredTellsWhetherTheUpdateCountRose` to expect `WX3MalformedReply` with nothing stored.

The new test walks one 32×32, 16-plane image through replies for one component, using per-plane letters. First the headers of planes 3 to 10 arrive, 5 bytes each. An all-'u' reply is then malformed, because it denies known coded planes. So is a reply giving plane 3 a 7-byte header. The edge case I must get right is that 'u' for planes whose headers are unknown is new knowledge. So 'u' for 0–2 and 11–31 together with the same headers for 3–10 is accepted. Knowledge that planes are not coded counts as much as knowledge of data.

After that step, the bare headers again bring nothing new and are malformed. Data for plane 3 with headers for the rest is accepted. Data for planes 4 to 10 is accepted as well. Plane 3's data a second time is malformed, because the store already holds it. A part of the data counts as knowledge just as a whole does.

For every step, the test should check the status, `stored`, and that `updateCount` rose by exactly one only when something was stored. On rejection, `requestedOf` should return the same request vector as before the reply. At the end, coverage of the region should report `presentBytes` of 40, which is eight planes of five bytes. That proves none of the rejected replies, including the 7-byte one, left anything behind.